Today the r57 command-line tool reads from and writes to a radio without keeping any copy of the image that came in or went out. If a write goes wrong, or someone needs what the radio held before, nothing is left. It also cannot confirm that a write actually landed in the radio's memory. I want every read and every whole-image write to keep a dated backup in the same backups folder the window program uses, with `--no-backup` to opt out. I also want `--verify` to read the radio back after a write and report whether the written bytes match.

Right now `TransferRun::run` does everything in one block. It connects progress, builds a `QEventLoop`, installs the `InterruptWatch` and starts `driver_` with `request_.kind`. It then waits for `finished` and maps cancel or failure to `Fail`/`fail(device)`. On success it prints `kMsgReadDone` or `kMsgWriteDone`. `RequestOf` only fills the port, the kind and `--yes`. So a finished transfer leaves no trace on disk, and nothing checks what was written.

I need a second transfer after a write, so I will pull the event-loop part out into a private `transfer(kind, device)`. It returns `kExitOk` or `kExitFailure` after printing why. `run` calls it once for the requested kind. After that it prints the done message, keeps a backup, and calls `verify` only when `request_.verify` is set and the kind is `TransferKind::Write`. Service writes are not whole images, so verify does not apply to them. Reusing the same loop means interrupt handling and the driver's own timeouts behave the same on the read-back. Before the second run I reset `failureId_`, `failureDetail_` and `lastPercent_`, so an earlier failure reason or progress line does not leak into the verify pass.

The backup decision should match the window program, so I use `link::BackupAfter(kind)` and do not hard-code kinds here. Reads keep what came in, a whole-image write keeps what went out, and service writes and Verify keep none. In this tool the image sent is `session_.image`, so `TransferRun` now holds a `Session&` next to the driver. A backup must never fail the command. The new `keepBackup` prints the path on success. On failure it prints the folder, via `QFileInfo(kept.path).absolutePath()`, and the system's error, and the exit status is left alone. `RadioRequest` also needs `backup` and `verify` fields. `RequestOf` sets `backup` unless `--no-backup` is given and sets `verify` from `--verify`. The option parsing and help text probably need both flags added too; that still needs a look.

For verify I run `TransferKind::Verify` and pass `session_.image` and `driver_.readBack()` to `link::CompareWritten`. If the read-back itself fails, the command fails with a message saying the write was not verified. This is different from a mismatch, because the write may well be fine. On a mismatch I report how many of the compared bytes differ and the first address as `0x%04X`. When backups are on, I also keep what the radio now holds as a `VerifyRead` backup, since that shows what went wrong. On a match I print the compared byte count. The write's own backup is kept before verify starts, so it exists whatever verify finds.

Every new message needs English and Chinese text. Rather than adding message ids, I add a small `Own` helper that picks by `context_.language == kChinese`. The done message still comes first, so scripts and users see the write succeed before the verify result, and the exit code reflects verify.

Tests should pin down several things. `RequestOf` must default `backup` to true and `verify` to false, and honour both flags. `BackupAfter` must return nothing for service writes and Verify. `KeepBackup` needs a temporary folder and a fixed time to check naming, the "-2" suffix and pruning beyond `kept`. `CompareWritten` should give correct `differing`, `compared` and `firstAddress` for a known difference. A failed backup must still leave the command at `kExitOk`.